Printed and rendered output has several problems. On high-resolution printers, lines are cosmetic hairlines and dots come out tiny, so graphics drawn dot by dot, such as nested boxes one dot apart, do not join up the way they do on screen. Nothing stops ink from going outside the printable area. An image surface that has already flushed can fold new dots into an op it has already painted. Tests also need an easy way to read an op's position in character cells.

The wanted outcome is paper that matches the screen, drawing kept to the printable area, and flushes that never lose later dots.

Right now PaintDisplayList always uses a cosmetic pen of width 0. That is one device pixel, which is fine on screen but only a hairline on a printer with many dots per inch, and it paints each dot at one device unit. I'll pass in a dot size in device units, defaulting to 1. When it is above 1, the pen width becomes that size, so boxes one dot apart close up. Anything below 1, or NaN, falls back to 1. The printer works out this size from its logical DPI against kDotsPerInch. It also clips to the page rect, which is offset when fullPage is set. Text that lies wholly outside the clip is skipped. That needs the font height, so the cached font entry becomes a small struct holding ascent and height.

The merge problem comes from PlotDot. It appends to ops_.back() whenever that op is Dots of the same colour. ImageSurface::Flush paints from painted_ onward, so dots added to an op that was already painted would never be drawn. The surface could copy or split ops at flush time, but it is simpler to add a mergeFloor_ index. Ops before that index are final, and PlotDot merges only when ops_.size() > mergeFloor_. SealOps sets the floor, and Flush calls it after painting. ClearOps and TakeOps reset the floor to 0 so that it never points past the end of the list.

For tests, I'll give DrawOp col(), row(), col2() and row2(), which turn twips into cells using kTwipsPerColumn and kTwipsPerRow. Tests should check that a dot plotted after a flush really shows in the image. They should also check that thick printer lines join, and that item and cursor positions come out right in cells.